Leave tracking currently works the same way on every system. A mouse hook on the GUI thread, plus a low-level mouse hook while the pointer is over the program, stand in for TrackMouseEvent. That design suits Wine, where TrackMouseEvent polls with a timer. On Windows, though, a low-level hook runs on the GUI thread for every pointer move on the whole desktop, and Windows removes a hook that keeps it waiting. On Windows the program should use the system's own tracking, which costs nothing while the pointer rests. It should keep the hooks under Wine, and both ways should be testable on either system.

Today Initialize installs a WH_MOUSE hook on the main thread unconditionally. MouseHookProc tells the application which window the pointer is over. While it is over the program, OutsideHookProc, a WH_MOUSE_LL hook, watches for the first point outside and posts kPointerLeftMessage, whose handling removes the low-level hook again. TrackMouseLeave routes through TrackLeave. After each dispatched mouse message, TakeOverLeaveTracking turns any TME_LEAVE a window asked for into the application's own tracking. That avoids Wine's timer. On Windows it is the wrong trade: the low-level hook makes every desktop mouse move wait on our GUI thread, and a slow thread gets the hook silently removed.

I want two modes in a small enum, System and Hooks. Initialize picks one with RunningUnderWine(), a new helper that looks for ntdll's wine_get_version export. The choice is made after CreateHandle, since it needs our window. The alternative of patching the hook path, say by timing the low-level hook, still leaves the cost on Windows. The system's TrackMouseEvent is already free there, so the hooks stay only where TrackMouseEvent is expensive. SetLeaveTracking is public so the test can flip modes. Switching first tells any waiting window its leave through SendLeave, ends system tracking, unhooks both hooks, clears leftPosted_, and installs the WH_MOUSE hook only for Hooks.

In System mode, TrackBySystem first queries with TME_QUERY. If the same window already tracks a leave with the same non-client flag, it leaves it alone, because a common control may also have asked for hover. Otherwise it calls TrackMouseEvent. LeaveBySystem runs after dispatch for mouse messages and WM_MOUSELEAVE/WM_NCMOUSELEAVE. A mouse message of ours asks for its leave. After a leave, if the pointer is over none of our windows, the program has been left, and the hint ends. One case needs care. Windows delivers the leave before the move to the new window, but Wine may not have yet, and a common control only requests its own tracking once no other is active. So before dispatching a WM_MOUSEMOVE or WM_NCMOUSEMOVE, EndSystemTracking(msg.hwnd) ends tracking of any other window and tells that window it was left.

In Hooks mode I also want to cope with the low-level hook being dropped. I count its calls in lowLevelCalls_ and remember the count and position, lastMove_, at the last move the thread's hook saw. If the pointer moves again without the low-level hook having run since, it was removed, and InstallLowLevelHook puts it back. MouseMessageSeen therefore needs the message and the point as well as the hit test. lastMove_ starts at LONG_MIN so the first move never matches, which is why climits is included. LowLevelHook() exposes outsideHook_ so a test can see whether it is installed.

Container::TrackLeave's comment must stop claiming it avoids TrackMouseEvent. It now just asks the application, whose way depends on the system. The header comments on TrackMouseLeave and the members move into the enum's description.

The leave test becomes parameterized over both modes and restores the chosen mode in TearDown. It should start with the pointer outside the program. It must pin down that every enter of the windowless control gets a leave, because a synthesized move may re-enter it once. The button should become hot and then not hot, with the hint cleared when the pointer leaves the program. The pointer reaches the button in two steps, because under Wine the button's own tracking waits for the form's to end. Zero wake-ups while the pointer rests is asserted only for Hooks, since Wine's TrackMouseEvent polls.